When a log file that is open in the editor grows on disk, there is no way to bring the new lines into the view short of reloading the whole file. A reload resets everything, loses the undo history, and gets slow as the log grows. What is wanted is for text the file gains at its end to be appended to the open document in place. The caret, the selection and the scroll position should stay where they are. When following is on and the caret sits at the end, the view should track the new end. Nothing appended should become an undo step.

Today the text area can only replace its whole text, either through a load or through beginReplace, whose commit makes one undo step of the swap. For a log that keeps growing, that means copying and restyling the entire document each time a write lands. That is wasteful, and it also moves the caret and the view. The file-reading side now keeps the decoder state and a hash at the file's end, and the main window watches the file and polls while 追従 is on. So the editor widget needs one operation that replaces the last few bytes and appends the decoded new part. Dropping bytes matters because the old tail may have been an unfinished line or character that now decodes differently.

I am putting this on TextArea as extendText(dropBytes, utf8, followEnd) rather than routing it through a replace load. Scintilla's append grows the buffer at the end without touching the earlier text, and a load probably reserves spare room, so the cost should track the size of the new part. Undo collection goes off for the edit and the existing history stays. Every recorded step lies before the end, and the edit only touches the tail, so those steps still apply. The base UiServices fallback can just rebuild the text and set it. The Qt service wraps the call in a ChangeBatch.

There are several edge cases. I clamp dropBytes to the document length. A document that is not in large mode must not grow past TextAreaLoad::kLargestNormalDocument, so in that case I throw a kFileTooLarge Failure with a Japanese message instead of appending. The new text goes in kPieceBytes at a time, as insertInPieces does elsewhere. When accessibility is not active I mask modification events during the edit, restore the mask afterwards, and emit textChanged once, and only if something actually changed. Before the edit I record whether the caret is an empty selection on the last line. If it is and followEnd is set, afterwards I move it to the new length and scroll it into view. In every other case the caret and the view stay where they were.

Tests should check several things. After an append the undo stack is unchanged. A dropped tail is replaced correctly. The oversize case throws and leaves the text untouched. The caret follows only when it was on the last line with nothing selected. textChanged fires exactly once, and not at all when both dropBytes and utf8 are empty.